On a 64-bit Windows, the 64-bit build reads ProgramFilesDir from the machine's registry key and gets "C:\Program Files". The suite's earlier 32-bit launcher read the same value and got "C:\Program Files (x86)", and that is where it kept the support tool. The new build therefore looks in the wrong folder and cannot find tools that are already installed. The lookup should return the folder a 32-bit program would see. On a system with no 32-bit view, or no value in that view, it should still return the system's own value. Full access to the key is still required.

Right now `CapturaPastaProgramas(raiz, chave)` opens the key with `KEY_ALL_ACCESS` and nothing else, so it gets whatever view the process has. A 64-bit build gets the 64-bit view. If the open fails, the function returns an empty string, which callers take to mean the tool sits at the root of the current drive. If the open succeeds, it reads "ProgramFilesDir", accepts `REG_SZ` or `REG_EXPAND_SZ`, expands the environment strings when the type is `REG_EXPAND_SZ`, and appends a trailing backslash. When the value is missing, empty or of another type, it falls back to the current drive plus "\Arquivos de Programas".

The cause is registry redirection. The old 32-bit launcher saw the WOW64 view of HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion, whose ProgramFilesDir points at "Program Files (x86)". It installed the tool there. Our 64-bit process now reads the native view and points at a folder that never held the tool.

I could hard-code "Program Files (x86)", or read ProgramFilesDir (x86) from the native view. Both approaches tie the code to one layout and do nothing for systems without 32-bit support. A cleaner way is to ask for the view explicitly. I loop over `KEY_WOW64_32KEY` first, then `KEY_WOW64_64KEY`, passing each view with `KEY_ALL_ACCESS`. Each view's key is opened, read and closed inside the loop, and the loop stops at the first non-empty value. That matches what a 32-bit program reads, and it still covers a system whose 32-bit view has no value.

The edge cases need some care, so the existing contract holds. An empty answer should still mean "no view could be opened with full access". I track this with an `aberta` flag, set on any successful open, and return empty only when it was never set. If a view opens but gives no usable value, I try the other view. If neither gives one, the code continues to the existing drive-plus-"\Arquivos de Programas" fallback, as before. Expanding `REG_EXPAND_SZ` and adding the trailing backslash stay as they are. The `RegCloseKey` call moves inside the loop so each handle is released on every path.

The header comment for `CapturaPastaProgramas()` should say the value is read as a 32-bit program reads it, giving "C:\Program Files (x86)" on a 64-bit Windows. Callers that build the tool's path from this value probably need no change, but I should check that nothing else reads ProgramFilesDir on its own.

The test should write into both views of HKEY_LOCAL_MACHINE under a scratch key. That means the test helper that writes values must accept a view and, when given one, target HKEY_LOCAL_MACHINE. The test should pin two cases. With both views set, the 32-bit value wins. With only the 64-bit view set, that value is returned. In both cases the result ends in a backslash. The test deletes the scratch key in both views before and after the read. When HKEY_LOCAL_MACHINE cannot be written, it skips rather than fails. It should also keep checking that the real `CapturaPastaProgramas()` returns either an empty string or a path ending in the delimiter.